PTDAT2 takes a long run of positional arguments: pipe counts and arrays for both sides, then outlet and inlet temperatures, quality values and a temperature difference. This makes every call site easy to get wrong. It should take the pipe sides and stream values as two grouped arguments, and every unit calculation should be updated to match.

In CALSINK the call passes s.nout, s.out, s.nin and s.in, then tout, tin, xin and xout, then the kSinkDELT item, all by position. The other callers show the cost. CALDEAE copies tout into a throwaway tout_item, and CALDRUM and stream_without_items declare preset locals, only because PTDAT2 wants lvalues for tout and tin. The exchanger side even reads base+3 into tin and base+4 into tout, so it is easy to swap the two. I am putting the five stream values into a StreamData built in the fixed order tout, tin, xin, xout, delt. The pipe sides go in as a brace-initialised group ordered out, in, nout, nin.

PTDAT2 probably still writes to the stream values, so v stays a named local passed by reference. The missing and status out-parameters stay as they are. Every caller has to change together: sink, deaerator, drum, exchanger, compressor, pump, junction. A regression test should check that CALSINK still sets the same pipe temperatures and qualities from given xin and xout. It should also check that the exchanger's inlet and outlet temperatures are not swapped.